The unit tests leave two boundaries unchecked. The WAN VLAN numbering test never gives an OAM VLAN that lands on a number the numbering would pick for the WAN, and never gives a WAN ID that is itself free while the OAM VLAN is not. The LAN page validation test only proves that VLAN 4095 is refused, not that 4094 is accepted. These boundary cases should be pinned down, so that a later change to the numbering or to the VLAN range check cannot shift them without a test failing.

numberWanVlans(w, l, o) returns WAN and OAM VLANs, and the test compares them against strings in the form "wan/native oam/native". The existing cases cover a clash between the WAN and LAN IDs (1, 1, -1 gives "2/2 -1/1"), no clash, a large WAN ID, and an OAM VLAN of 1 or 20. The clearest missing cases are an OAM VLAN equal to the number the WAN would move to, and the mirror case where the WAN ID is free but the OAM VLAN clashes. I add (1, 1, 2), which gives "3/3 2/1", and (2, 1, 1), which gives "2/1 3/3". Judging by the existing cases, the first means the WAN probably skips past a number the OAM already holds. The second means the OAM probably moves on instead, while the WAN keeps its ID. The expected strings become the contract.

The validation table already checks that "vlan=4095" on the LAN page fails with "Vlan:enter VLAN ID between 1 and 4094". It never shows that 4094 itself passes, so an off-by-one in that range check would go unnoticed. I add the LAN prefix with "vlan=4094" and an empty expected message, right next to the 4095 row, and rewrap the neighbouring rows to keep the table formatted.

Both are additions to existing table-driven tests, so the loops that run the tables stay as they are. If either new case fails, that points to the production code, not the test. In that case I check numberWanVlans or the VLAN range check before changing any expected value.